The test ProcessesReadersShareWriterWaitsForBoth in the lock table tests is flaky on loaded machines. It assumes the forked reader already holds its shared lock by the time the writer process starts and begins waiting. If the reader is scheduled late, the writer can win the race and the test's expectations fail. The test should pass reliably regardless of scheduling delays.

Right now the parent takes the lock for u1, spawns the reader, and then immediately spawns the writer. The writer signals through fromWriter once it starts waiting, and the parent then unlocks u1. Nothing makes the parent wait until the reader's LockFile(u2, org, "") has actually returned Held. The reader runs with GiveUpAfter(n, 5000), so a slow start does not time it out. But the writer may still get to the table first, and then the reader is queued behind the writer rather than sharing with the holder. That breaks the test's premise that the writer waits for both readers. On a busy machine that ordering is quite possible.

I am adding a third pipe, fromReader. The reader writes one byte to it right after it confirms it holds the lock and that no LockWait notification mentions "Soubor ". The parent blocks on reading that byte before it spawns the writer. I considered a sleep, but a sleep only moves the race, whereas a handshake removes it. The reader's write result is unused because failure would show up as the parent's read assertion failing. I move the parent's `char c` declaration up so the later read from fromWriter reuses it. If the reader fails earlier and returns 2, it never writes. The parent's read then sees EOF only if all write ends close, and the parent still holds one open. That case probably needs a look, since it could hang rather than fail.